The whole-program figures hold start-up and memory to baselines that do not load what the program loads. Start-up is compared with a shell that echoes and execs cat, and is timed from a different point than the program's own start. Memory is compared with a small iostream program, against a goal of 600 KiB below it. Neither comparison shows the program's own cost. I want start-up and peak memory held to a program that only says it is ready, linked and hardened as the package is, with both timed the same way. The shell and the waiting C++ program should stay in the report as figures beside it, not as goals.

Today each run calls baselineSpawn, which starts `sh -c 'echo ready; exec cat'` and times it from a Clock::now() taken before the PtySession is built. baselineMemory starts MIXER_IDLE_BINARY, times it to "ready", reads its peak resident memory through runningChild and usageOf, and ends it with a carriage return. The report sets a 2 ms goal on the difference of medians, a 0.4 ms goal on fastest start above the fastest shell, and requires the program's median peak to be at least 600 KiB below the waiting program's.

The shell is a poor floor. It does not load the C++ runtime or the package's libraries, and it is not built with the same hardening, so the gap above it mixes the loader's work with the program's own. The timing also differs: the shell's clock starts before the session object is constructed, while the program's spawn is measured from the session's fork. The memory goal has a similar problem. The waiting program is iostream-based and not linked as the package is, so "600 KiB below it" is a comparison that says little. What I want as the floor is a program that says "ready" and waits, built and hardened like the package, called MIXER_READY_BINARY. It has to be defined in the build alongside MIXER_IDLE_BINARY.

Rather than keep two near-identical baseline functions and add a third, I will write one, readyStart, that takes the command, a name for messages, the spawn Samples and an optional peak Samples. It waits for line 0 to begin with "ready". It times from baseline.startedAt() so it matches how the program is measured. When asked, it reads peak memory while the process waits. It then sends Ctrl-D and waits for exit. Sending end of input ends all three: cat, the ready program and the waiting program's line read. A carriage return would leave cat running. The shell passes no peak, which matters because after `exec cat` there is no process named /bin/sh for runningChild to find. In the run loop the ready program goes right after the shell at the start, and the waiting program moves to the end where baselineMemory was.

There are edge cases. The waiting program used to be accepted if "ready" appeared anywhere on the screen, but now it must be at the very top. It prints first into an empty 80x25 screen, so that should hold, but I will check its first output lands on line 0. The ready program must also print "ready" at column 0 and exit when its input ends.

In the report, the goals move to the ready program. Fastest start above the fastest ready program has a 0.3 ms goal. Median peak above the ready program must be at most 1024 KiB. The median difference, the gaps to the shell, the ready program's own gap over the shell, and memory above the waiting program remain as figures with no goal. The comparison program's fastest start is now measured against the ready program. Differences can now go either way, so I will add a small `single` row printer and a `difference` formatter with an explicit sign. These replace the hand-built printf rows. The header comment and the waiting program's comment need rewording to describe its new role.

For checks, I should run the figures and confirm that each baseline reports a plausible positive time. The ready program's peak should be read from its own pid, not the shell's. No session should be left running after its baseline. Also, a failure to say ready should name the right program through `what`.